Today every handle owns a private copy of its bytes, and any holder can resize or rewrite it. Callers that already hold bytes they will keep alive need two things. They need a handle over those bytes that involves no copy. They also need a way to freeze an existing handle, so that readers can safely use its block while it stays fixed and cannot be disposed of.

The C entry points in this file forward to the MemoryManager and pass each OSErr through record, so that MemError sees it. Today the only ways to get a handle are NewHandle, NewEmptyHandle and their kin, and each of these except NewEmptyHandle allocates a block. The manager is gaining newLentHandle, makeReadOnly, borrow and giveBack. So I add four thin wrappers in the same style, declared in a new read-only handles header, and include that header here. CarbonNewLentHandle follows NewEmptyHandle's shape: it returns the handle, or nullptr when the error is recorded. CarbonBorrowHandleBytes checks its out-pointers for null before calling borrow, because borrow writes through them immediately. That case records paramErr.

The manager itself rejects a negative size and a nonzero size with null bytes. Tests should pin several things down. A lent handle's master pointer is the maker's own pointer. HandToHand gives an ordinary copy. Every resize, append, replace or empty attempt on a lent or read-only handle returns memLockedErr and leaves the bytes unchanged. Borrowing a handle that is not read-only gives paramErr.